Storing rows into the user database is slower than it should be. Every store or fetch first asks SQLite whether its table exists, even when that table was already found earlier on the same connection. SQLite also takes its per-connection lock on every call, even though only the database queue ever uses the connection. Both are overhead on a hot path. Remove these repeated costs without changing which tables are reported as existing.

Right now `tableExists` runs a query against `main.sqlite_master` on every call, and a store calls it before each creation. Nothing on this manager ever drops a table. So once a table has been seen, the answer cannot change while the connection stays open. I will cache found names in a vector member, `m_knownTables`, on the manager, and check it before querying. A few names in a vector is enough, and `std::find` against a string_view works.

The edge cases decide where I clear the cache. `openUserDatabase` resets the connection and path, and may delete the file, so the cache must be cleared there too. `closeDatabase` must clear it as well. I add a name only after the query finds it. A "not found" answer is never cached, because the caller is probably about to create the table, perhaps inside a transaction that could roll back. A table found through `sqlite_master` was made by a committed store, since a store looks before it creates, so keeping it is fine.

I also want to open the connection with `Threading::confined`. That adds `SQLITE_OPEN_NOMUTEX` and rests on the rule that only the database queue touches `m_database`. I still need to confirm that every caller goes through that queue.

Tests should pin down three things:
- A second `tableExists` for a found table returns true.
- A missing table keeps returning false, then true once it is created.
- Reopening or closing the database does not leak names from the earlier connection.